The MiPhone helper class mixes its public entry points and its private helpers under the same naming style. Its private members, such as coupleId, photo, react and userId, are indistinguishable at call sites from public methods like run and signIn. The private helpers should follow a leading-underscore convention, so that internal calls read as internal. Behaviour must stay unchanged.

The header declares run publicly, and privately declares coupleId, insertMessage, photo, stickers, react, look and userId. In the implementation those helpers call each other freely. insertMessage awaits coupleId and calls userId, and photo awaits coupleId and then insertMessage. Nothing in a call marks it as a private helper. Other sources in the project are getting a formatting pass at the same time, so this looks like a style cleanup. I'm renaming only the private member functions with a leading underscore and leaving client_ and the public API as they are.

A rename like this is purely mechanical. Every definition and every internal call site has to move together, or the build breaks. That includes the userId call inside coupleId's eq filter, and probably calls from run's dispatch into _react, _look and _stickers. Those dispatch sites still need checking. The [[nodiscard]] on _userId stays. No test should change behaviour. A clean build, plus existing command tests passing, is enough.